Several test classes each build, in their own init, the same temporary working folder holding a.txt, b.txt and c.txt before opening a window on it. The duplication should go: tests should get that standard three-file folder from one shared place, so the fixture stays consistent.

Today EditCommandsTest and ResultBoxTest each create a TempFolder and loop over the names a.txt, b.txt and c.txt, calling createFile, then hand the folder's path to openWindow. That is the same setup copied. The shared test header already declares helpers such as makeWindow and openWindow, so the natural home is another helper declared there, returning a std::unique_ptr<TempFolder>, which is what those tests already store in m_work.

The header only needs a forward declaration of TempFolder in tombreli::test, so including files do not pull in TempFolder.h. The helpers' source file must include TempFolder.h. Callers destroy the unique_ptr and so need the complete type; both tests already use TempFolder and probably include it. The behaviour must not change: same three names, same empty files. The existing tests that now call the helper are enough to show that.